Background prefault helpers only stay at home when the thread may run on a single CPU. When several large loads run at once, each one starts its own helper. The helpers then pile onto CPUs that other loads' decoders need, and they slow those loads instead of speeding them up. Only start a helper for a large stage if the usable CPUs still leave room for it next to every stage already under way. Once earlier stages finish, later ones should get helpers again. The test program needs a case that covers this.

Today BackgroundPrefault skips its helper thread for small totals, for a kernel that refused the advice, and when several_cpus() reports only one CPU in the affinity mask. Nothing takes account of other stages running in the same process. With four CPUs and five concurrent large loads, every load still spawns a helper, and a helper competes with some decoder. The yes/no question is the cause. I need the actual count of usable CPUs and a count of large stages currently in flight.

So I'm turning several_cpus() into usable_cpus(), which returns CPU_COUNT. If sched_getaffinity fails, it returns CPU_SETSIZE, keeping the old "assume many" reading. Next to it goes a process-wide atomic large_stages. A stage is counted after it passes the size, populate_write and refusal checks. It increments the counter even when it gets no helper, because its decoder still occupies a CPU. It decrements in the destructor through a counted_ flag, after joining. A stage gets a helper only if twice the stage count, including itself, fits in usable_cpus(). The one-CPU case falls out of this, since 2 > 1. I considered a semaphore of helper slots, but it misses the decoders of unhelped stages, which also hold CPUs. Relaxed ordering is probably enough for a heuristic. The existing tests that called several_cpus() need to switch to usable_cpus() < 2 for their skip condition.

The new busy test holds usable_cpus()/2 + 1 stages alive at once. Stages are counted before the check, so the first usable_cpus()/2 get helpers and the last does not. The recorded advice calls should then equal that helper count times the range count. After all of them are destroyed, a fresh stage must get a helper again, which pins down the decrement. I also add the name to the usage message.